The read-all timing program that runs against a real serial port still drives the engine through a test-only real-time loop and timer. Its numbers therefore do not show how a read-all behaves on the loop and reply timer the application actually uses. It should measure on those instead.

At the moment OneReadAll builds a testing::RealTimeLoop and that loop's nested Timer. It hands the loop and timer on to TComm, SerialPort and SessionEngine, then hooks ReplyTimeout by assigning the timer's public onFire field. The new Session wires the same parts differently: a LoopTimer built on the loop with 1000 as its second argument, and the fire hook set through SetOnFire. Because of that, a read-all measured here runs on different loop and timer code than a read-all in the program. I could keep the test loop and only mirror the wiring, but then the figures would still describe the fixture and not the product.

So I am switching OneReadAll to PollLoop and LoopTimer(loop, 1000), set up exactly as Session sets them up. The include moves to loop/poll_loop.h. The simulator test gets the same switch, plus a check that the timer is no longer active once a silent run has ended. That matters because "+++" now keeps its own time-out. The function itself should behave as before: it returns -1 when the port does not open, and delayTime still reaches the engine. I still need to confirm that PollLoop offers everything the rest of the function calls on the loop.